Vibrato at the two deepest PMS settings comes out slightly too wide. For some F-numbers the phase-step offset is one unit larger than it should be: top bits 43 at the fourth level of the quarter give 32 at PMS 7 and 16 at PMS 6, instead of 31 and 15. Each vibrato term should be truncated on its own from the F-number's top seven bits. PMS 6 should then be half of PMS 7's sum and PMS 5 a quarter of it, each truncated. Lower depths and the sign flip in the falling half must stay as they are.

Right now `pm_offset` takes the F-number's top seven bits and doubles them into `top`. It adds up to two right shifts of that value, picked from `pm_shifts` by PMS and by the position within the quarter cycle. A shift of 7 means no term. At PMS 7 the sum is doubled again, and everything is divided by four. For the shifts of 1 or more used in rows 1 to 5, shifting a doubled value by s equals shifting the plain value by s−1, so those depths already truncate each term at the F-number's own resolution. Rows 6 and 7 use shifts of 0 and 1 on the doubled value, though. A shift of 1 then yields the full top bits instead of half of them, and the only truncation happens after the sum.

That is where the extra unit comes from. With top bits 43 and shifts {1,2} on the doubled value, the terms are 43 + 21 = 64. Divided by four that is 16; doubled first at PMS 7 it is 32. The behaviour I want, which the new test also expects, is 21 + 10 = 31 at PMS 7, then 15 and 7 for PMS 6 and 5. So the deep rows need a shift of 1 to really halve the seven-bit value, and the larger depths have to come from scaling the already truncated sum.

I will stop doubling `top` and lower every shift in rows 1 to 5 by one. That keeps their results exactly as before. PMS 5, 6 and 7 share one row, {1,7}, {1,2}, {0,7}, {0,2}, {0,1} at the upper positions. A per-PMS right shift of the sum, `pm_scale`, is 2 for PMS 0–5, 1 for PMS 6 and 0 for PMS 7, and it replaces both the divide by four and the PMS 7 special case. I could keep the doubled `top` and just special-case PMS 6 the way PMS 7 is handled now. But that leaves truncation tied to a representation that hides the bug, and it needs two branches. A scale table states the relationship directly: the three deepest depths are one truncated sum, each twice the one before.

Some edges to check. At PMS 7 a scale of 0 gives the largest offset: with top bits 127 at {0,1} it is 127 + 63 = 190, which fits easily in the `int32_t`. PMS 0 stays zero because its row is all 7s. The sign still comes from bit 64 of `lfo_step`, and the position mirroring on bit 32 is untouched. The comment above `pm_shifts` needs rewriting, since it still talks about doubling the top bits.

The test should drive operator 4 at block 2 with multiple 1 and no detune, so its phase step is 2 × fnum plus the offset. It should run the LFO at its fastest rate until `lfo_step` reaches the wanted value, then compare. The cases to pin down: fnum 0x2B9 at step 12 giving 31, 15 and 7 for PMS 7, 6 and 5. Then 0x5FB at PMS 7, step 12 (70), and at PMS 6, step 24 (59), to cover the {0,2} position. Last, −31 at step 76 to confirm the falling half negates the same magnitude.